The simulator's Run menu has no way to slow a program down. It always runs at full speed, so a user cannot watch the code step along at a readable pace. The user should be able to pick a run speed: full speed, or a fixed number of instructions per second. The choice should persist between sessions like the other stored settings. A first start should write it along with everything else, and a later start of the same version should keep writing it. The startup and shutdown tests should be updated to expect the extra stored key.

Today the persistent settings come from a table of pointers into TProcessValues. Its header comment speaks of five settings, and the read and write loops go over that table. The startup tests pin the stored key set. After a first start and ShutDown the store must hold exactly the nine keys in AllNine. That set includes the Version, Default, Copyright and Author entries the first run writes. A second start of the same version, seeded with only Version and Copyright, has to end with its own shorter list of seven keys. A third test compares against AllNine after a value of another type was stored under one name.

I want the chosen run speed to survive a restart. The cheap way is to add a RunSpeed string to TProcessValues and a row for it in PersistentSettings, so it goes through the same loops as TempLstFile. It is stored as a decimal string of instructions per second, where empty or "0" means full speed. That keeps it a QString like every other field, and I need no special typed path through the store. The main window decides what the stored text means. Any value that does not parse, or does not match one of the speed menu's rates, falls back to full speed. So a stale or hand-edited value cannot produce an odd rate. The settings are read after the window is built, so the menu applies the stored rate when it is about to show, not at construction.

Because of this, every expectation on the key set changes. AllNine becomes AllTen, with "RunSpeed" placed alphabetically between "DefaultWebHelpAddress" and "TempLstFile", because StoredKeys is compared as a sorted list. The two tests whose names give the count get renamed to ten and six. The second-start list gains "RunSpeed" in the same position. I also update the "five settings" comment in the settings file.

The tests should pin down three things. RunSpeed is written on every shutdown, both on a first start and on a repeat start of the same version. Nothing else appears or disappears. The wrong-type case still ends with exactly the full ten keys.